The test helpers set only the engine's waits, yet the engine now has more settings: lock retry timing, the change settle, and how remote files are told apart. Each test that needs one of these sets it by hand and must remember to put it back in TearDown. A forgotten reset leaks into later tests. Tests should start from one full set of engine settings and change any part of it for a scope that restores itself.

Today setUpTestEngine hands EngineWaits::none() either to setEngineWaits, in builds without the store, or to setUpEngine. ProgramWaits saves engineWaits() in its constructor, clears the waits, and writes them back in its destructor, so it covers only the waits. Lock waits work differently: tests call setLockWait in SetUp and setLockWait({}) in TearDown, and that reset puts back the default, not the value that was in force before. Since the engine settings now form a single EngineSettings struct with setEngineSettings and setUpEngine taking it, I build one testEngineSettings() that starts from the defaults with waits set to none and pass it to both paths. Adding separate setters for each field would keep the same save-and-restore problem.

I reduce ProgramWaits to holding an EngineOverride whose change clears the waits. Copying is then refused by EngineOverride's deleted copy operations, and restoring comes from its destructor, so I drop the hand-written ones. The restore takes back the whole settings struct. A scoped override nested inside a fixture's override should therefore unwind cleanly. It also rolls back anything else changed directly inside that scope. A test should check that the settings after the scope match the settings before it.